The shipped-timing tests feed a sound's graph directly at the host rate: 44100 or 96000 Hz for the harmonic comparison, and the given rate for the lead's follower rise time. Inside the engine, though, a sound whose timing report asks for oversampling has its graph run at a multiple of the host rate. For those sounds the tests measure behaviour at a rate the graph never sees in use, so their harmonic levels and rise times are not the ones users hear. The tests should drive each graph at the rate it really runs at. They should also handle the longer blocks such rates can bring without overrunning the test's buffers.

Today `GraphRun` gives every bank entry a buffer of `kLongestBlock` samples, which is 4096. In `run` it copies blocks whose lengths follow the repeating `pattern`, cut short only by what is left of the input. `harmonicLevels` takes a rate and builds two seconds of a -12 dBFS sine at that rate. `HarmonicsAt96kHzMatchThoseAt44100` passes 44100 and 96000 directly. `followerRiseTime` does the same with the rate it is given. Each call builds the description through `ShippedArchive::build`, and the resulting `BuiltDescription` carries `report.timing.oversampling`.

The trouble is that the graph on its own has none of the engine's samplers around it. In the engine, an oversampled sound's graph is fed at the host rate times that factor. The tests hand it the bare host rate. Any rate-dependent coefficient in the graph, such as filter corners, follower time constants or delays, is then evaluated at the wrong rate. The harmonic comparison still compares like with like, since both sides are wrong the same way, but it checks a configuration no one plays. The rise time can come out wrong by the oversampling factor. So I want one small helper, `runRate`, that turns a host rate into the graph's run rate from the built description. Every place that feeds a graph directly should use it.

I could instead wrap the graph in the engine's real up- and downsamplers. That would test something different, though, and these tests are about the graph's own timing and harmonics. Running the bare graph at its true rate keeps them focused. The helper needs the built description, so in `followerRiseTime` the rate has to be converted after `build` returns and the follower node has been found. The step length and everything downstream, presumably including the conversion of the 63 % crossing back into seconds, then use the run rate. The parameter becomes `hostRate`, and a local `rate` gets reassigned. The early return on a missing follower happens before the conversion, which does not matter.

A higher run rate means more samples per second. If any caller's pattern carries lengths scaled to that rate, 4096 samples of buffer would be overrun by `copy_n`. I'll raise `kLongestBlock` to 1 << 15. I'll also clamp each block in `run` to `kLongestBlock` as well as to the input that remains, so a long pattern entry is cut to `kLongestBlock` samples instead of writing past the buffer. The comment on `run` should state that bound. The inner `std::min` compares `int` with `int`, and the outer one works in `std::size_t`, so the types line up.

The memory cost grows by a factor of eight per bank entry, times `BufferBank::kEntryCount`. That is acceptable for a test harness. With the clamp, odd or very long patterns stay within the buffers. A sound with oversampling of 1 behaves exactly as before, since the run rate equals the host rate.

The tests should pin down that for oversampled sounds the harmonic levels at 96 kHz still match those at 44.1 kHz within 1.5 dB for every audible harmonic, now at their true run rates. The lead follower's rise time should come out in real seconds, independent of the host rate. Any other test here that feeds a graph at a raw host rate probably needs the same conversion, which I should check.